Telling what changed since the last presented frame currently means holding that frame's whole vertex buffer and comparing every vertex byte against the new frame. Keep only what the comparison needs from the previous frame, and still catch even a one-bit vertex change.

Today `GlDevice::Present` swaps `previous_` and `recording_`, so the previous frame keeps all its vertices. `SameDraw` then memcmps each pair of draws' vertex ranges, reading both frames' vertex data. I want to compute a 64-bit digest of a draw's vertex bytes once, in `Commit`, and store it in `RecordedDraw`. `SameDraw` can then compare the digests along with pattern, primitive count and state. The previous frame then needs only its draws and states. A new member copies those and nothing else, and `Present` calls it instead of swapping. The vertex buffer memory stays with `recording_`.

The digest trades exactness for a collision chance of about one in 2^64 per comparison, which I accept. It must stay bitwise like memcmp, so it folds whole 8-byte words, with a static_assert that `BatchVertex` is a multiple of 8 bytes. Each word gets a multiply and rotation, then a final mix. Other code that may read `previous_.Vertices()` still needs a look. A test should check that the kept frame holds no vertices and matches an identical frame with an empty box. It should also check that the smallest float step in u, or a one-step change in red, on the second quad yields exactly that quad's box.